The time base callback API still carries QuickTime's legacy shapes. There is a QTCallBack type, an identity "UPP" wrapper that callers must go through for no reason, and a refCon passed as a long, which cannot carry a pointer to the receiver. Callers that want to be told when a movie finishes end up posting to a global notification center instead of reaching their own object.

The callback type should have a plain name and take a procedure directly. Its context should be a pointer, so a finished-movie callback can find its owner.

Today the header aliases QTCallBack to a shared_ptr of CallBackRecord. QTCallBackProc takes that handle and a long refCon, and QTCallBackUPP is just another name for the proc. NewQTCallBackUPP only hands back its argument. CallMeWhen stores the procedure and the long refCon in the record, and PlaybackClock::setAtStop swaps out armed_ and fires each callback that is not disposed and has triggerAtStop set. Because refCon is a long, the app controller cannot pass itself through it. It keeps a free MyCallBackProc and a global gMoviePlayingCompleteCallBack, and posts kMovieFinishedNotification to the default center so that the notification reaches the controller.

I'll rename the types to CallBack and CallBackProc and make refCon a void*. I'll also drop NewQTCallBackUPP and the UPP alias entirely rather than keep them as shims. A shim would leave the indirection and invite callers to keep using it. The friend declaration in PlaybackClock, the armed_ vector, CallBackRecord's procedure and refCon fields, and every signature here must follow. CallBackRecord's refCon default becomes nullptr. The firing loop keeps its behaviour: arm once, fire once at stop, skip anything disposed, and return early if retired. DisposeCallBack still only marks the record, since the clock may be mid-call on its own thread. NewCallBack still rejects a null time base and any type other than callBackAtExtremes.

Callers change too. The app controller no longer uses the free proc or the notification, though how it now learns that a movie finished still needs a look. Tests should pin down three things. The refCon pointer arrives unchanged at the procedure when the clock reaches its stop. A callback disposed before the stop is not called. CallMeWhen still returns paramErr for a null procedure or for flags without triggerAtStart or triggerAtStop.